Every command-line test file for warpcraft carries its own copy of the code that launches the binary without a display, waits for it and collects the exit code and output. The copies have already drifted: some clear QT_QPA_PLATFORM, one clears WARPCRAFT_DATA_DIR, and each sets extra environment variables in its own way. The lapping-chart tests should use one shared way of running the program, so that all the command tests start warpcraft under the same conditions.

In this file, RunChart builds a QProcess itself. It starts from the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and inserts WARPCRAFT_DATA_SOURCE pointing at the source data directory. It waits up to 60000 ms and kills the process on timeout, returning a default result. On a normal exit it returns the exit code, otherwise -1, together with stdout and stderr decoded as UTF-8. The command, simulation, lapping and colour tests all hold the same block with small differences. I am moving it into a shared helper, RunWarpcraft, declared in runwarpcraft.h. It takes the arguments plus a map of extra environment variables and returns a CommandResult.

Here RunChart only needs to pass WARPCRAFT_DATA_SOURCE as its one extra variable. I alias CommandResult to the existing name Result so the test bodies stay as they are. The QProcess and QProcessEnvironment includes can go, but QFile, QImage and QTemporaryDir are still used by the tests. One thing to check is that the helper still clears the display variables, keeps the 60-second timeout and returns -1 on a crash. The chart tests depend on all three. If they still produce the same images and exit codes, that shows the behaviour carried over intact.